Stream handlers get no shared handling of their link events. Each one unpacks the raw event itself, and a received message is never checked or passed on. Because of this, the keep-alive test cannot send a real answer over the socket. It fakes the answer by marking the pending request as answered directly.

I want stream link events routed to per-event handling in the base class. A whole received message should be passed on only when its header is sane and its length field matches the message size. Anything else should be logged and dropped. With that in place, a real reply read from the link can stop the keep-alive.

Today the test's ProbeHandler does everything itself in OnTcpNotifyMsg. It copies the event into a LinkEvent, counts it, and on kLinkEventConnected sets `connected` and calls DoTCPKeepAlive. It then returns 1 for every event, data included. Nothing looks at a received message. So in StreamKeepAliveRepeatsUnderNewNumbersUntilAnswered the only way to end the keep-alive is to call `h.FindPending(1, 0, 3, true)` from the test. That proves the pending bookkeeping works. It does not prove that an answer arriving on the stream reaches it.

The missing piece is a shared path from link event to handler behaviour. I'm putting it in CMsgHandler as DispatchTcpEvent, with virtual hooks: OnRecv, OnLinkCreated, OnLinkClosed, OnConnected and OnDisconnected. A subclass's OnTcpNotifyMsg then just forwards to the dispatcher. The simpler option is to let each handler keep decoding events the way the probe does now. That would spread the receive checks across every handler, and each copy would be free to disagree about what counts as a valid message. One dispatcher plus CheckStreamMessage gives a single rule.

The edge cases are where that rule matters. A null event or a null data detail returns 0. Data events count only when the TcpRecvInfo subCode is kTcpRecvComplete, so partial reads never reach OnRecv. A null buffer, a message too short for a header, or a header whose length field differs from the message length is logged with the handler's name and dropped. An accepted event makes no sense on a stream handler, so it is logged and returns 0.

In the test, ProbeHandler moves its connected logic into OnConnected. Its OnRecv reads the header and counts an answer only when FindPending accepts the sequence number and type. The test then writes three frames onto the peer socket:
- one whose header's length field says 9 inside an 8-byte message;
- one carrying the first, stale number;
- one carrying the latest number.

The reader runs on another thread, so `answers` becomes atomic. The test polls it with Sleep, which needs the tick header.

The test should pin down four things. Exactly one answer is counted, so the stale number does not match. The keep-alive timer is gone, shown by a timer count of zero. The size-mismatch log line appears exactly once. The wait loop is bounded so a failure does not hang. Other stream handlers probably still decode events by hand and need a look to see whether they should move onto the dispatcher too.